Loading an OBJ model today accepts any path that can be opened, and it reads everything in one go. A pipe or device is read into memory until it ends, which may be never. A very large model is taken whole, and its parsed records can need many times the file's size. When loading fails, the caller gets only "cannot open", never the reason. Models and their material libraries should be read only from regular files up to a stated size, in bounded memory. A caller should be able to learn why a load failed.

Today the asset file layer takes the whole file at once. A regular file is mapped in full. A pipe, device or other sizeless file is read to its end into a heap buffer that doubles as it fills. loadObjModel then parses that text, walking it with plain end and lineStart pointers. It reports only OBJ_CANNOT_OPEN on failure, so the errno behind it is lost. Opening "sub", a directory, gives the same OBJ_CANNOT_OPEN as a missing file, and "/dev/null" loads as an empty model. The library source contract already carries an errno into materialLibraryError, but nothing checks what kind of file the library is.

Nothing bounds the input. A stream like a pipe or device can grow the heap buffer without end. A huge regular file is mapped whole. Worse, a triangle's record takes 52 bytes, while its corner in a face line may take two. So the records can outgrow the text by a wide factor. I want a cap, OBJ_MAX_BYTES at 256 MiB, that keeps the largest model's records to some gigabytes. I also want to refuse anything that is not a regular file.

Checking the size and keeping the mapping is not enough. The text itself should stay in bounded memory. So openAssetFile goes through openRegularFile with a byte limit and a window buffer of ASSET_WINDOW_BYTES. The reader pulls windows by offset. readObjModel becomes the reader over an AssetFile, and parseObjModel is a thin wrapper over an in-memory text. The parse state then tracks a line offset instead of a line pointer. A line longer than a window is read in its existing pieces, VERTEX_PIECE and FACE_PIECE. I add a static_assert that FACE_PIECE is under half a window, so a window always holds any piece. findMaterial moves into the reader, because it now works on parse state. It uses keys sorted by hash so that usemtl lookups take logarithmic time. Any outside users of the public declaration still need a look.

On the edges: an empty regular file must still load an empty model, and *model stays untouched on every failure. The new error out-parameter defaults to nullptr, so existing two-argument calls still compile. It receives openAssetFile's code, or ENOMEM alongside OBJ_OUT_OF_MEMORY. A library that is not a regular file now reports FILE_NOT_REGULAR in materialLibraryError. The header comments need updating to match.

Tests should pin down several things. An empty file loads, while "/dev/null" no longer counts as an empty model. A missing file and a directory both give OBJ_CANNOT_OPEN, each with its reason in the error. Lines that straddle window boundaries, and lines longer than a window, parse the same as in memory. A file over the limit is refused. Finally, the first material of a repeated name is still the one found.